The desktop window's step handlers carry names that say nothing about what they do. `doNext` is what every completing event calls to move the current question on to its next step. `systemMenu` fills the context-menu items before a popup opens. Readers of the event handlers and of the tests have to look inside these functions to learn their purpose. The names also break the capitalised style of the window's other methods. I want both renamed to describe their job, with identical behaviour. The test access helper and every test that drives them should keep working under the new names.

Today FrmMain funnels every completing event into one member, doNext. That covers the typed-answer checks in the Text1, Text2 and Text3 change handlers and the Enter key on Text1. It also covers the selection check, the Label1 presses, releases, double-click and hover, the Label4 press, rubber band and drag, the Image5 drop, the popup item clicks, and the Timer3 automatic tick. Each caller asks a completion question such as CompletesOn, a match or ReleasedInTargetBox, and if the answer is yes it calls doNext. So the function's real job is to advance the cursor by one step. Separately, Label1_MouseDown calls systemMenu after it sets mPopupMenuNo. systemMenu populates the sVemoMain headers, the sVemoSub cascades and the sVemoInde plain items, and PopupMenu then shows them. The name suggests something system-wide, not the filling of a context menu.

The need is readability, not a defect. The names AdvanceStep and FillContextMenu match the style of LoadStep, CheckTypedAnswerOnClick and the other capitalised members, and they say what happens. I am choosing a pure rename over a wrapper or an alias. Keeping doNext around as a forwarder would leave two names for one action, and the call sites would drift. Every caller is inside FrmMain or goes through FrmMainTestAccess, so nothing outside the window and its tests should depend on the old names. I still need to grep the project for doNext and systemMenu, including in the header declarations, to be sure.

The test access struct has to change in step. It forwards doNext and systemMenu to the window, so both forwarders get the new names. Its header comment, which shows Act(d).doNext() as the example, needs updating too. Then every test that calls Act(d).doNext() moves to Act(d).AdvanceStep(). Those calls include the click check installed on Label1.MouseUp, the final-record and resume-step tests, the hint test, the unreadable-next parameterised test, and the missing-step-file test. The reentrant test that calls it from inside Text2.Change and the menu bar window test's Label1 handler also change.

The edge cases to keep intact are about order. The reentrant path, where a completion fires during the load a step triggers, must still call the same function at the same point. The Label4 press that advances and then may start the next step's band or drag also relies on the call order within the handler. A rename does not touch that order, so behaviour there should be exactly preserved. Nothing in the bodies changes.

For testing, the existing suite is the pin. The step-advance tests check the cursor's step, the question status and resumeStep, the visible controls, and that a missing or unreadable step file makes the advance do nothing. They must all pass unchanged apart from the call name. A clean build is itself the check that no stale call to doNext or systemMenu remains.